The server runs every connection on a strand of one shared I/O context. A request or a WebSocket frame is handed to the web layer by posting it onto that shared context, so it can land on any thread, with no regard for which thread owns the connection. Each connection, WebSocket included, should belong to one worker thread. Its requests and frames should run on that worker while it is free, and move to an idle worker only when it is busy. Frame order and error handling must stay as they are. The socket and dispatcher interfaces should also live in the HTTP layer, not the web layer.

Today a `SocketConnection` keeps its state on a strand, and `onStrand` funnels work onto it under `core_->ioMutex`. Only one read is in flight at a time. When a frame arrives, `buffer_` is turned into a string and cleared, and a lambda goes to `net::post(*core_->io, ...)`. That lambda calls `handler->message`. If the handler throws, it logs and calls `closeWith(kInternalError)`. Either way it then goes back through `onStrand` to start the next `read()`. Posting off the strand was deliberate, because the web layer may answer on that same thread. But the shared io_context picks any thread, so the connection's own thread rarely handles its own frames. The plain HTTP `Connection` dispatches requests the same way.

I am moving to a model where each connection's context is run by exactly one worker thread, and other threads post onto it. For dispatching work to the web layer I want the pool's posting with the "own" overflow policy. It runs the task on this socket's own worker when that worker is idle, and otherwise on an idle one. I considered running the handler inline on the socket's context, which the new threading almost invites. That fails because a handler may block, and the web layer may answer on the calling thread. A busy or blocked handler would stall every other connection sharing that worker. Posting to an arbitrary thread, as now, throws away the locality that the per-worker design exists to provide. The overflow policy keeps both properties. `Connection` gets the same treatment for requests, placed after `readSome()` so the read-ahead is already under way.

Ordering still holds even when a frame moves to another worker. The next read starts only after `handler->message` returns, through `onStrand`, so frames reach the web layer one at a time in arrival order. The exception path keeps its shape: it logs, closes with the internal-error code, then schedules the read. That read should probably find the socket closing. I want to confirm that `closeWith` and `read` behave correctly when called from a thread other than the socket's own worker. `closeWith` is reached from the pool task directly, so it probably has to post onto the context itself, and I should check that. The lambda holds `self = shared()`, so the connection outlives the posted task.

The second strand of work is a namespace move. `RuntimeSocket`, `SocketHandler`, `EntryPoint`, `SessionDispatcher` and `ServerSettings` belong with the HTTP server that drives them, so they move into `Http::detail`, and the dispatcher header into `http/detail`. `setHandler`, `handler_`, `start`, both `startWebSocket` overloads, the `RuntimeSocket` base and `Connection::handOver` then spell out `Http::detail::`. On the web side, `makeSocketChannel`, `DispatcherCore`, `Session`'s socket members and the dispatcher's `using` declarations follow. Logging there moves to `core/detail/log.h`, with `detail::` prefixes.

I also need to fix the comments that still say "strand". The file header and the connection header should describe a context run by one worker thread. I'll add a note on `onStrand` saying it runs `f` on the socket's context from any thread, while keeping the function's name for now.

Tests should pin down a few things. Frames sent rapidly on one socket reach the handler in order. A handler that blocks does not hold up another socket or request whose worker is the same one, because the work overflows to an idle worker. A frame on an idle worker runs on that socket's own thread. A throwing handler still closes the socket with the internal-error code. Finally, the HTTP pipelining order is unchanged under the new posting.